Voices that need no filter are rendered in two passes: samples are interpolated into a temporary buffer, then read back and mixed into their bus with the block's gain ramp. That extra memory pass costs time on every unfiltered voice in every block. These voices should be mixed straight into their bus as they are interpolated, with output unchanged.

Right now `RenderBlock` picks a slot in `scratch_` for every active voice. Filtered voices get one of the `kFilterLanes` slots and unfiltered ones get the extra slot at the end. `InterpolateVoice` writes plain samples into that slot. For an unfiltered voice, `MixBuses::Add` then finds or claims a bus and runs `AddRamped` over the samples, so each sample is stored and loaded again just to be scaled and added. I want the interpolator to take a destination instead of a bare pointer. That destination says whether to overwrite (for the filter) or to add with gainFrom plus gainStep times the frame index. `MixBuses` hands out that destination for a bus, so an unfiltered voice goes straight to the bus and never touches scratch.

The ramp has to be indexed by absolute frame, not by the run's offset. A voice's block can be interpolated in several runs, so both the SSE path and the scalar tail need the starting frame passed in. The step stays (gainTo − gainFrom) / frames, as before.

With this, `scratch_` loses its extra slot. `MixBuses` also loses the spare buffer and its `maxFrames` argument, since its buses are sized by `kBlockFrames`. The old spare-buffer path for "every bus taken" goes away. I need to look at what keeps `used_` from passing `kMostBuses` once that path is gone.

A test should render mixed filtered and unfiltered voices, including ones that end partway through a block and ones whose gain ramps, and check the output matches the old two-pass mix within float tolerance.